When the window side asks the core to load a program, the request currently fails with a command error, because loading isn't hooked up there. It should run the real load command on the named program, without a confirmation question, and report a loader failure as the request's failure.

Today request_load saves the command line, puts the argument into it, moves Cmd.ScannerCursor past up to two characters, and then just raises kMsgCommandError before putting the saved line back. Now that the loaders exist (dbi_cmd_load backs L, LP and LA in the command table), that placeholder can go. I set Dbi.NoConfirm so the load never stops to ask: the caller already named the program, whatever the operand is. Then I call dbi_load_command on the scanner's operand. I don't go through dbi_cmd_load because the request path has its own steps around the load, and the command line still has to be restored afterwards.

A loader failing partway keeps the program bytes but still counts as a failure. So once the load returns I call dbi_keep_loader_error, which sets the abort flag from LastResult. The header needs including. A test should drive a load request against the sdcc demo program and check both the success case and the case where a loader failure still leaves an error.